On a page with a link, a text field and a second link, pressing Tab while the text field has focus sometimes jumps to the address box instead of moving to the page's next link. It happens most readily right after the page has loaded. Tab from a field should go to the page's next focusable element every time, and only a Tab from the last element should leave the page for the address box. Keyboard users lose their place otherwise.

The frame already has a rule for Tab leaving the page: an earlier test checks that Tab from the page reaches the address box and that a typed address then loads. The bug is that this exit fires too early when focus is in a text field. Probably the frame decides that the page has no next stop when it has not yet heard from the page, or it reads a focus state that is stale just after a load. The result is that Tab jumps straight to the box. The fix should make the frame let the page take its own Tab first, and send focus to the box only when the page reports that focus has run off its end. I should not special-case input elements or add a delay after a load. Either would hide the race instead of removing it.

The test has to hit the freshly-loaded case again and again. So it loads six distinct routes, /form1 through /form6, with the same page, so that each is a real navigation. For each one it clicks into "field" and waits until document.activeElement is the field, then presses Tab. It then checks that the box does not hold the keyboard, that the page does, and that the focused element is "last". A second Tab must land in the box. The window has to be active, otherwise the keyboard checks mean nothing.